Pictures the slideshow draws on a form's canvas are lost whenever the window repaints. The form only erases its client area to its colour, so anything covered, restored or invalidated comes back blank until the next picture arrives. A form should keep what has been drawn on it and paint that back on every repaint, with no flicker.

Right now Form::Dispatch handles kMsgEraseBackground by calling Desktop().EraseBackground with color_, and it leaves kMsgPaint to default handling. Nothing keeps what the canvas drew, so a repaint shows only the background colour. I'll give the form a kept bitmap, content_. Content() creates it lazily at the ClientRect size and fills it with color_. If the client size has changed it creates the bitmap again and fills it again, so old drawing at the wrong size is dropped rather than stretched. I keep this lazy instead of allocating in the constructor, because a form that never draws should go on erasing exactly as it does today.

While content_ exists, erasing is skipped, because the full-size blit covers the whole client area and an erase first would flicker. kMsgPaint copies the bitmap through a new Desktop().PaintFrom, which does BeginPaint and BitBlt and then EndPaint. When there is no content_, paint returns false and falls through as before. The Canvas probably still needs to draw into Content(), which I'll need to check. Tests should pin three things: no bitmap exists before the first drawing, a size change rebuilds the bitmap, and erasing is suppressed once content exists.